The small-widgets panel test suite does more than its name says. Next to the counter and number widgets, it carries a long glyph-text reveal test. That test needs its own animation set, which the fixture writes to a file before every test in the suite, including the counter and number tests that never read it. Along with similar trimming of the other panel test files, I want this suite cut back to the counter and number widgets. The fixture setup should then prepare only what those tests use, and the file should stay short and easy to read.

Right now the file opens with an anonymous namespace holding two helpers. GlyphSet builds an animation file in which "1", "2" and "3" each show a card from cards.psp for one frame. Shown turns the visibility of a CVQZATextWnd's first glyphs into a string of 0s and 1s. The SmallWidgets fixture's SetUp writes glyphs.qza from GlyphSet, then writes the counter bitmap and the digit strip. Only GlyphTextRevealsFromTheLastCharacter reads glyphs.qza. That test steps a reveal through a table of clock advances and expected Step results, then checks that an unknown character "x" leaves its glyph blank. Every other test in the suite pays for that setup without using it.

I am removing the glyph-text test outright rather than moving its setup into the test body. Moving it would keep a long, timing-table test in a file that is otherwise about pixel checks on simple widgets. That test is also the only reason the file includes views/CVQZATextWnd.h and uses spritetest::MakeAnimation and WriteAnimationFile. Once the test goes, the include, both helpers and the anonymous namespace that holds them all go too. The folder.Write of glyphs.qza leaves SetUp, and the counter and digit-strip setup stays as it is. Before dropping the test I still need to check whether the reveal order, the centring of the glyph row and the blank-glyph case are tested anywhere else. If they are not, this is a deliberate loss of coverage, and I should say so rather than assume it is covered.

The edge cases are mostly about what remains. SetUp still returns early when IsSkipped() is true. NumberDrawsRightAlignedWithoutMoving and the counter tests depend only on the bitmaps written after the removed line, so their expectations do not change. Any helper that only the removed test used should also disappear, so nothing unused is left behind. The other headers, PanelTestSupport.h, the CVCountWnd, CVNumberWnd and CVTextShadowWnd views, and WidgetFactory.h, are still needed by the remaining tests. The same kind of trimming is happening in the neighbouring panel tests, such as the notify, seat-panel and generic panel suites. This file should follow the same direction without touching them.

For verification, the suite should still build and pass with fewer tests. The remaining tests keep their exact pixel and rect expectations, for example the number's rect of {200, 100, 260, 112}. Nothing should newly reference the removed glyph fixture. If the reveal behaviour turns out to have no other test, the right follow-up is a small, focused test in a suite meant for text widgets, not a return of the setup here.